The before and after preview panes can only show a picture at 100 %. A large photo, such as a 12-megapixel one, fills the pane with a small corner, and the user has to drag or use the scroll bars to see the rest. The mouse wheel does nothing over a pane either.

I want a whole-picture view that shows the full picture at the largest size that fits the pane. It should keep the aspect ratio and never enlarge a small picture. While it lasts there should be nothing to scroll or drag. Turning back to 100 % should start again at the top-left corner.

I also want the wheel to scroll a pane by a sensible amount per notch, and Shift should turn it sideways.

Today `PreviewPane` works on the picture's own size everywhere. `FitPreviewPane` passes `m_pictureWidth - m_viewportWidth` and `m_pictureHeight - m_viewportHeight` to `fitAxis`, and `setHScrollValue`/`setVScrollValue` use the same excess. Each bar steps 1 twip for an excess up to 100 twips and 10 twips beyond, and the picture sits at minus unit × value. A whole-picture mode therefore has one place to enter: the size the picture is shown at. I will add a fitted flag and `shownWidth`/`shownHeight`, which return either the picture's own size or a fitted size within `innerWidth`/`innerHeight`. Then I route `FitPreviewPane` and both scroll setters through them. Dragging and clamping follow on their own, because they already depend on the bars and the fit. The flag takes effect at the next `FitPreviewPane`, like the picture size does.

The fitted size itself goes in a static helper so it can be tested alone. To choose which side meets the area, I compare the ratios exactly. I cross-multiply in 64 bits, because twip sizes of a large photo times each other overflow an int. A square into a square must not depend on floating-point ties. Only the other side is scaled, and I round it with the existing `roundHalfEven` so it matches how the bar maximum is rounded. I clamp that side to at least 1 so a 90000×1 strip stays visible, and to at most the area side. A picture that already fits is returned as it is, so nothing is enlarged. Non-positive inputs return the picture size clamped at zero rather than dividing by zero.

For the wheel I move the bar, not the picture. If I shifted the position by twips directly, it would drift off the unit × value grid and the bar would stop agreeing with the picture. So a notch of 120 becomes about 900 twips divided by the bar's unit, rounded half to even. It is at least one step in the wheel's direction, clamped to 0 through the maximum in `long long`, and then handed to the normal setter. A positive delta, meaning the wheel turned away from the user, shows what lies above or to the left. A disabled bar, a zero unit or a zero delta does nothing. That covers a picture that fits, and a fitted picture too.

Edge cases to keep in mind:
- Vertical steps of 1 twip mean one notch is 900 steps, which has to clamp at a small maximum such as 50.
- Horizontally at 10 twips per step, a notch is 90 steps, half a notch is 45, and a one-unit sliver still moves one step.
- Leaving fitted mode must re-enable the bars at value 0 with the picture at the left edge, which the existing `fitAxis` reset should already give.

The form probably needs to forward wheel events to the pane under the cursor, with Shift selecting horizontal, and to offer the fit toggle. Its tests will need wheel events and a check that a new selection or a new run starts at the top-left corner. That part still needs a look in the form code.

The pane tests should pin down the following:
- A table of fitted sizes covering height-limited, width-limited, exact square, already fitting, rounding to 3, the floor of 1, and a 12-megapixel photo in twips.
- A fitted 12-megapixel picture has full inner height, the rounded width, both bars disabled and position 0 even after earlier scrolling.
- A drag and a wheel turn do not move the fitted picture.
- Returning to 100 % gives full width and an enabled bar at 0.
- Exact bar values and positions for each wheel step, both clamps, and a small picture that does not move.